Once a fingerprint verification ends without identifying anyone, for example because it was cancelled, the printer keeps holding the print job waiting for a fingerprint. The print side has no exported way to tell the printer to drop that job. It needs one, callable by name at run time like the other fingerprint functions.

This file holds the exported C functions, and each one forwards to the single fingerComm instance of FingerCommon. IsFingerPrint is the last of the fifteen. A cancelled verification only clears flags such as m_bIsFingerPrintCancel and m_bFingerPrint, and it never sends CANL to the printer, so the held job stays on the device. I don't want to make CancelFingerPrint send CANL. Cancellation can come from another thread while a verification is running, and the rule is one fingerprint operation at a time. So I'm adding a separate DropFingerPrintJob, meant to be called after the verification has ended.

In FingerCommon it points cmd at the printer with SetFingCmdPrinter and returns cmd.CancelPrint(), which should be true when the printer accepts the command. The class declaration, the exported header and the comment at the top of this file, which still says fifteen, all need updating. The existing cancel-from-another-thread test should confirm that no CANL frame goes out during the cancel, and that DropFingerPrintJob then sends CANL as the last frame and returns true when the printer answers with an accepted status.